When rows are shared among several threads, the rasteriser never prefetches the next row's depths and colours while drawing the current row. Inside a thread's own group of consecutive rows, the row below almost always belongs to that same thread. Skipping the prefetch there throws away a cache win for no reason. The prefetch should happen whenever the row below is this thread's own, and still never touch rows that other threads write.

At present `addRow` fetches the next row's lines into the cache only when `share_.groups == 1`, that is, when this rasteriser draws every row. The reason is sound: fetching a row that another thread writes pulls its cache lines away from that thread. But the test is too coarse. `ShareRows` hands each rasteriser groups of consecutive rows and tracks `groupEnd_`, so the row below the current one is ours unless it is the end of the group. I want the decision to follow that, not the total group count. I can ask the row iterator with a small `belowIsMine()` (`row_ + 1 != groupEnd_`), compute it once per row in `triangle` before the chunk loop, and store it in a member `fetchBelow_`. That way `addRow` keeps its signature.

Edge cases matter here. The last row of each group must not fetch. The existing `y + 1 < clip_.bottom` check stays. `fetchBelow_` starts false, so any caller that reaches `addRow` without that setup won't prefetch. I should check whether other paths call `addRow` without setting it. With one group, I still need to confirm what `groupEnd_` holds, because the old code always fetched in that case. A test should confirm the output is identical across share layouts. It should also confirm no fetch is issued at a group's last row.